When the account sheet is produced, the work table of extracted rows is read twice: once to sum the balances and once to write the lines. If another program re-runs the extraction or edits that table between the two reads, the sheet comes out with lines and running balances that do not match its closing balance, and nothing warns anyone. The sheet should fail with an error in that case, both for a single account's sheet and for the all-accounts run that writes several sheets. A wrong sheet must never be handed out as a good one.

Today both paths, AccountSheetBook::buildAccountSheet for one account and writeSheets for the sorted all-accounts read, go through the work table fcontului twice. The first pass computes the totals and the second streams SheetLine records into a SheetSink, with the totals given at end(). The table lives in the shared TALMER.MDB, so another program can insert, update or delete rows between the passes. The sheet then quietly disagrees with itself. The cause is the assumption that the table stays the same across the two reads.

I don't want to hold the whole table in memory, because the large-sheets-in-little-memory test exists for a reason. So I'll keep the two passes and make the second pass check itself against the first. While it reads, it gathers a cheap fingerprint of the rows: at least their count and the debit and credit sums per account. When that fingerprint differs from what the first pass saw, it throws std::runtime_error. Then an insert, a changed amount and a deleted row are all caught. For writeSheets the check has to be made per account inside the single sorted read, or at the end over the whole read. Either way it has to happen before the sheet counts as written.

The test pins down all three kinds of change: INSERT, UPDATE of SUMEC, and DELETE. Each one runs through a second connection after the AccountSheetBook is built, in both the one-account and the all-accounts form. Both calls must throw. After each failure, a fresh ExtractAccountSheetPeriod must still return Done, so a failed sheet leaves nothing half-done that blocks the next extraction.